The game always opens windowed. When the player switches to fullscreen with F11 or Alt+Enter, the choice is lost at exit. The window mode should be remembered across starts, stored with the player's other settings, and a missing or broken record should fall back to windowed.

Today A::Start opens the graphics and never sets the window mode, so every start is windowed. The player can toggle with F11 or Alt+Enter, but nothing writes that choice down. I want a small separate file beside settings.dat rather than a new field inside settings.dat. Adding to settings.dat would change a format that Mn::Ld reads and that old files already use. It would also force a full settings save on every toggle. The separate file holds one line: "1" means fullscreen, "0" means windowed. Anything else, or a file that won't open, reads as windowed. I place it with Locate, the same way as SettingsFile, so installed trees use the XDG config folder. Saving goes through SavePlayerFile, which probably gives the same atomic write settings get.

Beyond this header, the work includes a DisplayFile entry in player_files. Start applies the stored mode right after OpenGraphics. Frame saves whenever FullscreenToggled reports a switch. The installed-tree test should pin three things: a fresh home reads 0; fullscreen.dat ends up under .config/zugkraft; after saving fullscreen it reads back 1.